The grid numbers on the plot axes collide when the grid is dense. A log axis over many decades (1e-12 to 1e18, say) or a linear axis with long numbers writes a number at every grid line or decade, and the numbers pile up, mostly on the vertical axis. The numbers also do not always read as the round grid values they stand for. I want every axis to write only as many numbers as fit. On a linear axis they should stay on a regular, round subset of the grid lines. The plot area should also leave room for the widest number the axis actually writes.

Today DrawQuadrillage works out one "largest" value for each linear axis, which sets the shared engineering letter. It then calls numberX or numberY at every grid line that passes inX or inY, and on a log axis at every decade. The grid lines and the numbers are written in the same loops, so each line gets a number whether or not there is room for it. For the horizontal axis, lastRightX is passed to PlaceTextQuadrillage, which probably keeps neighbours from overwriting each other there. The vertical axis gets nothing like that. A thirty-decade log axis, or a fine linear step on a short axis, fills up with overlapping text.

I want to pull the labels out of the drawing loops into a member, AxisLabels(xAxis). It returns the value and text pairs to write. The grid loops will then draw only lines, and DrawQuadrillage will place whatever AxisLabels returns. The values and texts come from AxisLabelValues and AxisLabelTexts, built from an AxisScale of the window, the grid bounds and the step. UpdateGraphAreas can then size SampleNumberY from the same texts, so the layout reserves width for what is really drawn, including extra decimals beyond FormatNb. That call can throw OverflowError on a grid too fine to count, so it is caught there. Whether the draw path needs the same catch still needs a look.

To thin the labels I have to measure text. I set the axis font size and style on the canvas and measure each label's reach along the axis. That is its width when the text runs across the axis and its height otherwise, plus a small margin. When there is no canvas, or the axis font is not visible, every label is returned unthinned, because nothing can be measured.

On a linear axis I don't want to drop labels greedily, because that leaves irregular gaps and labels off round values. Instead I find the pixel pitch of one step and the widest label. I then pick the smallest multiple "every" in a 1, 2, 5 times a power of ten sequence such that every times pitch covers the widest label. A label is kept when llround(value / Step) is a multiple of every. This ties the kept labels to multiples of the step from zero rather than from the first grid line, so they land on round numbers. Negative values work too, since the remainder test is only against zero. The loop is guarded on pitch > 0 and stops below a 1e9 decade, so a zero pitch or absurd widths cannot loop forever.

On a log axis the decades are not evenly spaced in value, so I go greedily. The first label is always kept. Each later label is skipped if its centre lies closer to the last kept one than the sum of their half reaches. Positions come from chgt_repere_CurveArea with the other coordinate pinned to Window_min.

The edge handling of the grid lines, which skips a line on the first and last index, is unchanged. Tests should pin two things. On a linear axis, the kept labels should be a 1-2-5 multiple subset of the grid that always includes the multiples of every times the step. On a log axis, no two kept labels should overlap. Separately, the extreme-data axis cases should check the label count and the first and last texts that AxisLabelTexts produces.